The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Trailing comments in table rows drift out of alignment. Some one-line function bodies are written differently from their neighbours. This makes diffs noisy and the files hard to read side by side. I want the generation, checks and window test files brought into one consistent layout under the project's formatter, with no change to what any test does, what it is called, or what it checks.

The generation-proof test file builds a table of compositions. Each entry pairs a name with a lambda that adjusts `RunFixture` settings. One of these lambdas, and the helpers `colourFromPicture` and `placedBackground`, have `savePicture` calls with gradient arguments that spill well past a reasonable width. `PrintTo` is squeezed onto a single line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is one long line. The neighbouring test files have the same kinds of problems. `public:`, `protected:` and `private:` sit flush left in several places. Comment columns in the failure-rows table wander. Long `QStringLiteral` messages and `EXPECT_EQ` calls run on without a break.

The cause is simply that these files were written by hand and no one style was enforced on them. Fixing them line by line would just produce another hand-made style. I would rather run the formatter the project already uses over the test sources, so the result is reproducible and later edits stay consistent. That also explains the shapes the output takes. Each name paired with a lambda goes on its own line with the lambda beneath it. `PrintTo` gets a normal body. Access specifiers are indented by two. Long argument lists wrap after the opening parenthesis or at an argument boundary.

This has to be a pure reflow, and a few spots deserve care. The long Chinese messages in the checks test get split into adjacent string literals inside a single `QStringLiteral`. That should still concatenate into one literal at compile time, but I want a build to confirm it, and I want the expected text to stay identical character for character, since those strings are compared against real problem reports. The multi-line loop over expected report lines keeps the same five entries in the same order. The realigned comments in the failure rows table change only whitespace, and the rows themselves, including the embedded zero character and the huge string, stay exactly as they are.

The lambdas keep the same bodies in every case. `LogoOpaque` keeps its single-statement body on one line after the name, and the others keep their braces and statements. The composition order and names are untouched. Since test names derive from `info.param.name` through the same lambda, the generated test names stay the same. That matters to anyone filtering tests by name.

Nothing else should need to change. No production code, no settings fields and no fixture helpers move; only whitespace, line breaks and the splitting of long string literals in the test files. If other test files share the same problems, the same formatter pass should cover them too, so the whole test tree ends up in one style rather than a mix.

No new test is needed. What should pin this down is that the suites compile and every existing test still passes with the same names: the composition instances, `RecordsThatFailAreReportedAndTheRunGoesOn` with its failed-row list and report lines, and the run checks with their message texts. A check that running the formatter again leaves the files unchanged would show the layout is stable and not hand-tuned.